When `quorlink-cli read` pulls a radio's memory but cannot write it to OUT, for example because the disk is full, the command reports the save failure and exits with failure. It says nothing about what happened to the data just read. The read data is not gone, because it still sits in a backup. The user should be told which backup holds it and how to turn it into the file with `quorlink-cli convert`. If no backup exists, the user should be told plainly to read the radio again.

Right now RunRead does the transfer and then returns the result of SaveModelFile straight away. A save failure comes back only as the "FileSave Error!!" reason and a failed exit code. The read itself probably leaves a backup in the data folder from SafetyOf(call), and ReadBackups(folder, model) lists those backups. The user never learns that the backup is the one thing holding what the radio gave. A full disk is exactly when the small backup may fit and the full data file does not.

The clean way to find the right backup is to take the list from ReadBackups just before the transfer. After a failed save, I take the list again and pick the entry that was not there before. Other ways are tempting but fragile: picking the newest by name or date could point at an older read, and guessing the file name would copy backup logic that lives elsewhere. If no new entry shows up, the backup could not be written either, so I say so with a warning. The found case is informational and names the model, so the convert line can be run as given. The message goes through call.prompt, after the save failure's own report, and the exit stays kFailed either way.

A test should limit file size so the backup fits and the data file does not, for example to the image size plus 1000 bytes. It should then check three things: exit code 1, exactly one more backup than before, and stderr ending with the EFBIG reason followed by the message naming that new backup.